The byte charge for pattern brushes is computed by one formula that clamps to the device size and adds the kept bitmap, even for patterns that fit the device. It reads as if small patterns are clipped. The charge should state plainly what each brush holds, so future edits to the budget stay correct.

In Player::PatternBrush, `large` is true when the pattern is wider than devW or taller than devH. `kept` is the header plus either the run data or rowBytes times h when large, and zero otherwise. The charge is then always min(w, devW) times min(h, devH) times sizeof(COLORREF), plus kept. When the pattern is not large, both min calls already return w and h, and kept is zero, so the number is right. The code just does not say so. A reader has to work through the clamping to see that a small pattern is charged for its full pixels and nothing more.

I split the expression on `large`. The large branch keeps the clamped tile plus the kept bitmap. The small branch charges w times h times sizeof(COLORREF). I add a short comment naming the two cases. I keep the split rather than folding everything into kept, because the two cases really hold different things. The result should be numerically identical, so Spend and the BrushPattern bookkeeping are unaffected. A test should pin the charge for patterns just below, at, and just above devW and devH, including the one-pixel device floor.